When a photo folder arrives with a session folder built by someone else, a declared output path is accepted whenever its folders, with links followed, end up inside the session folder. A symbolic link that points back inside is accepted, and so is a session folder that is itself a link. A link's target can change after the check, so the write can still land elsewhere. Any link between the session folder and the file's folder should send the write to the usual place beside the document instead.

Today `confined` first checks with `liesInside` that the cleaned candidate sits below the session folder, then calls `resolvesInside`. That function canonicalizes the folder and returns true at once if the canonical path is empty. Otherwise it walks up from the candidate's parent to the nearest existing ancestor, canonicalizes it, and accepts if the result equals or lies inside the resolved folder. Both sides are resolved, so links are followed rather than refused. A session folder that is itself a link resolves to its target, and every ancestor resolves there too, so it passes. A link to another folder inside the session passes as well. Either link can be repointed between the check and the write.

Comparing resolved paths more strictly would not help, because the target is read at check time and can change afterwards. So I look at the entries as they are on disk, with `QFileInfo::isSymLink`, which does not follow the link. I start at `folder` itself and go down through each part of the candidate below it except the last one, the file name. The first link refuses the path. The first part that does not exist ends the walk with acceptance, since nothing below it is on disk yet. A dangling link still counts as a link, so the case the old code waved through (a link whose canonical path is empty) is refused now. Folders above `folder` are not looked at. Whether the final file name is itself a link still needs a look where the write happens.

Tests should pin down these cases, each falling back to `besideDocument`: the session folder is a link, an inner folder links back inside the session, and the session folder is a dangling link. A plain nested path whose lower folders do not exist yet should still be accepted.